The shared data class reaches into windows: it looks up the open user-administration window to refill it, and drives the dashboard's clock pane and its messages itself. Forms should decide what they show, and the data class should just hand back results. That keeps the data layer usable without the UI and easier to test.

Right now Class1::LoadUsers returns nothing. It asks m_forms for the loaded MDIForm1, finds the Form10 child window, and calls that window's LoadUsers with itself. Form10 then calls trevo::listUsers on source.connection(). So Class1 depends on Form10, Forms and MDIForm1 just to trigger a refill. I want Class1::LoadUsers to return the listing from trevo::listUsers(cn) and nothing more. Then Form10::LoadUsers can take its rows from source.LoadUsers(). The "find the open Form10 and refill it" step moves into a Form10 helper that receives the Forms and the Class1. If the main window isn't loaded, or Form10 isn't open, nothing happens, same as today.

Once that's done, the Form10, Forms and MDIForm1 includes can go. Every caller of the old void LoadUsers still needs a check. They either become the Form10 helper or use the returned listing.

This is one part of a wider split. Checked takes an empId and returns the RunningCheck. The dashboard handling and the lostConnection, accountDeactivated and clockUnread messages move onto Form1 and MDIForm1. A test should confirm that LoadUsers returns the same listing as listUsers. It should also confirm that refilling with no Form10 open does not fail.